Copying the default sounds into the settings directory first writes a visible dot file with a random suffix beside each sound, then renames it. If the process dies in between, that stray file stays in the user's directory. Listings should only ever show complete sound files, and no copy should be left behind.

Right now `write_temporary` makes a name like ".tasto.wav.1a2b3c4d" with O_EXCL, trying up to 16 suffixes. It writes the bytes with `write_all`, calls fsync, closes the file, and unlinks it if any step fails. `rename_without_replacing` then gives it the target name with renameat2 and RENAME_NOREPLACE. The cleanup only works while the process is alive. A crash or kill after the create leaves a dot file nobody removes. A stale-file sweep at startup would be guesswork, because I can't tell our leftovers from the user's own files. So I'll switch to a file that has no name until it is complete and is then linked in without replacing anything. That logic, along with the `Descriptor` class, moves into shared platform/new_file.h and platform/descriptor.h, and this file drops its own copies.

The header comment has to describe the new behaviour, and the "temporary file is removed" sentence goes. The outcome for an existing entry must stay the same: a user's file, a directory, a symlink or a dangling one is kept and reported as present. I still need to check how new_file.h behaves on a filesystem that can't create unnamed files. Tests should check that a successful copy leaves no dot files behind, that pre-existing entries including dangling symlinks survive, and that per-file errors still come back in kSoundFiles order.